Starting the model through the logged-start helper takes longer the more memory the calling program holds. This makes study runs and the benchmark slow and also skews the benchmark's model timings. A start should cost the same whether the caller is small or has a large heap. A program that cannot be run should still be reported as not started, with the system's reason.

Separately, the study code has its own logic for waiting on a model process to end. We want one shared helper in the shell layer that waits, with a timeout, until any of several started processes ends. It should wake promptly where the kernel allows, and it must leave the process's exit status for the caller to collect.

Today `StartWithLog` opens the log and creates a close-on-exec pipe with `pipe2`, then calls `fork`. The child moves the log onto standard output with `dup2` and calls `execv`. If the exec fails, the child writes its errno into the pipe and exits with 127. The parent reads the pipe. A full read means the exec failed, and the parent then reaps the child with `waitpid`. EOF means the exec succeeded. The protocol is sound. The cost is in `fork` itself, which duplicates the caller's address space mappings before the exec throws them away. That is why a caller with a large heap pays more for every model start.

I switch to `posix_spawn` with a single `adddup2` file action from the log descriptor to `STDOUT_FILENO`. As I understand it, the library runs the child in the caller's memory until it execs, so the large-heap cost disappears. It also hands back a failed exec as its own return value, so the pipe, the read loop and the manual reap all go away. Note that it returns an error number rather than setting errno, so `Err` comes straight from the call and the existing `NotStarted` message stays as it is. One thing to check is whether the C library in use reports exec failure this way. Older libraries probably returned success and let the child exit with 127, and on those a missing program would look started. I also need to confirm that `environ` and `<thread>` (needed for `sleep_for`) are visible in this file.

The second need is a shared wait. The study's `WaitForModel` carries its own `pidfd_open` plus `poll` code with a `usleep` backoff. I pull this into `WaitForChildEnd`, which takes several pids and a timeout in milliseconds. It opens a pidfd for each pid and polls them all, retrying on `EINTR`. It returns true when `poll` reports at least one ready descriptor. If any `pidfd_open` fails, because the kernel lacks it or the pid is already gone, it closes what it opened and falls back to checking each pid with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. Between rounds it sleeps 1 ms, doubling up to 10 ms, until the deadline. `WNOWAIT` matters because the caller must still be able to `waitpid` for the real status. The `si_pid == Pid` check matters because `WNOHANG` returns 0 with a zeroed `si_pid` when nothing has ended.

There are a few edge cases. A pid that has already been reaped sends the helper into the fallback, where `waitid` fails and the loop simply runs out the timeout; the caller's own `waitpid` then decides. An empty pid list skips `poll` and just sleeps until the deadline. A retry after `EINTR` restarts the full timeout, which is acceptable because `WaitForModel` recomputes what is left and caps each wait at 1000 ms. Descriptors are closed on every path.

Beyond this file, `WaitForModel` drops its own pidfd handling and calls the helper with its remaining time. It keeps its `waitpid(WNOHANG)` and its SIGTERM-then-kill ending. The benchmark's `ModelAlone` stops forking by hand and starts the model through `StartWithLog` after changing into the bin directory, so it measures the same start the program uses.

Tests should pin down several things. A missing program comes back as `NotStarted` with a readable reason and leaves no zombie. A started program's standard output lands in the log. The helper returns true soon after one of two children exits and false when neither exits before the timeout. After a true return, `waitpid` still collects the child's exit status.